LAS point clouds read in with the wrong coordinates. The reader multiplies each stored integer by the header's X, Y and Z scale factors but ignores the header's X, Y and Z offsets. Any file with non-zero offsets, which is typical of projected survey data, therefore lands far from where it belongs. Points should come out as stored value times scale plus offset. A file whose offsets are not finite numbers should be refused, as a bad scale already is.

Right now parseLasPoints reads the three scale factors, logs them, and checks that they are finite. It then builds each PointXYZ from the three 32-bit record fields times scale[k]. The header is treated as used only up to byte 155, which kHeaderBytesUsed notes as "through the Z scale factor". The offsets are three little-endian doubles that come straight after the scales, at bytes 155, 163 and 171. They are never read, so every coordinate is shifted by the missing offset.

I'll read the offsets with b.leDouble at those three positions and raise kHeaderBytesUsed to 179 so it covers the Z offset. That constant probably gates the minimum header length before any field is read, and that is why dereferencing the optional results is fine. I still need to check that. I'll add the offsets to the scaled values. The existing finiteness check on scale becomes a shared lambda that is applied to the offsets too, so a NaN or infinite offset goes through refuse(reporter) instead of silently producing non-finite points. The per-point isfinite filter stays in place, because scale times value plus offset can still overflow for extreme but finite inputs.

Tests should cover these cases. A header with non-zero offsets gives shifted points. A NaN offset is refused. A file between 155 and 178 bytes long is now refused as too short. I also need to check whether any test fixtures are shorter than 179 bytes, and whether expected coordinates for the real LAS sample files change now that offsets apply.